The video colours are off. Every decoded picture is converted to BGR with the scaler's defaults, whatever the stream declares. So a BT.709 HD clip comes out with shifted hues (reds look wrong). Full-range (JPEG-range) material also comes out washed or crushed, because it is treated as limited range. I want the conversion to use the colour matrix and range the stream states. When a stream is untagged, it should do what common players do: BT.709 for HD-sized pictures and BT.601 for smaller ones. Flat test colours should then come out as they went in.

Right now Convert rebuilds the scaler only when there is none yet or when the width, height or pixel format changes. It creates the scaler with sws_getCachedContext from the frame's format to AV_PIX_FMT_BGR24 with SWS_FAST_BILINEAR, and never tells swscale anything about colourspace. swscale's default is the BT.601 matrix in limited range. That is roughly right for SD streams tagged 601, but it is wrong for BT.709 HD content and for any full-range source. The colorspace and color_range fields on the AVFrame are simply ignored, and that is the whole cause.

The fix is to work out a matrix and a range per frame from frame.pPicture. For the matrix I'll add a small static helper that maps AVColorSpace to swscale's SWS_CS_* constants. BT709 goes to ITU709. BT470BG and SMPTE170M go to ITU601. SMPTE240M, FCC and both BT2020 variants map to their own constants. Anything unspecified or unknown gets the usual player guess: 709 when the width is at least 1280 or the height at least 720, and 601 otherwise. Full range holds when color_range is AVCOL_RANGE_JPEG, and also for the deprecated YUVJ420P/422P/444P formats, since those imply full range even if the range field is unset. After building the context I call sws_setColorspaceDetails with sws_getCoefficients(matrix) on the source side, the source range flag, and full range on the RGB side, keeping the default brightness, contrast and saturation.

The matrix and the range must become part of the cache key. Otherwise a stream that changes tagging mid-play, or a new file with the same size and format, would reuse the wrong setup. So the header gains m_nScalerMatrix, starting at -1 so the first frame always builds, and m_bScalerFullRange. It also needs a forward declaration of AVFrame for the helper's signature. I'm also moving from SWS_FAST_BILINEAR to SWS_BILINEAR. The sizes match, so no real scaling happens, but the fast path in swscale can take lower-precision shortcuts that show up as small colour errors. I want the decode to be exact enough to test tightly.

One edge case: sws_getCachedContext can fail. In that case the colourspace call has to be skipped, and the existing null check after the block still returns false. Another: I'm trusting frame.pPicture to be non-null here, which probably holds for every queued video frame, but the queue code still needs a look to confirm it.

The controller test should encode a flat colour losslessly (-qp 0) in several ways and check the centre pixel within a tight tolerance. The cases are SD untagged, 1280x720 tagged 709, 1280x720 untagged (which exercises the HD fallback), 320x240 tagged smpte170m, and 320x240 full range. The expected values are the exact decode of what was stored rather than the input colour, because rounding differs between the 709 and 601 cases. The existing orange case still guards against red and blue swapping. The junk-file check before it should wait for the queue to empty instead of asserting at once.